When the options window is closed with OK, the main window only redresses its appearance. The settings that change what the main window shows stay stale until the next start. A changed company name does not reach the title bar. Changing the delete-old-items or audit-trail options leaves the commands switched as they were. The item on the form view keeps its old next-due-date format and colour. After saving options, the main window should show all of these at once, without a restart.

Today `openOptions` calls only `SetAppearance(this)` when `outcome.saved` is true. The title is set once in `FormSetup` from `App().CompanyName()`, `AppTitle()` and message 700, so a renamed company never reaches it. The command switching lives inside `ApplySecurityLevel`, which also calls `LockDataControls` on the window. The form view's record is only drawn when it is navigated to. Appearance, grids and tool tips now follow the stored settings on their own, because the options window announces them through `App().events().announceStored()`. Whatever the main window shows beyond those has to be refreshed here.

I'll move the title building into `setMainTitle` so setup and the refresh share it. For the commands, rerunning `applySecurity` looks tempting, but it goes through `ApplySecurityLevel` and would lock every text box and grid again. To avoid that, I split out an `ApplyCommandSecurity` that switches only the level table's commands and buttons. I'll also pull the target-building lambda into `securityTarget()` so both paths build the same `MainWindowSecurity`, and call `MenuStates::follow` afterwards so the menus match. Last, I'll redisplay the current record with `DisplayCurrentRecord`, but only when `m_pages` exists and page 0 is showing, so nothing is drawn onto a hidden or absent form.

The header needs the new private members and a forward declaration of `MainWindowSecurity`. A test should check three things after a save: the title carries the new company name, and a command tied to DeleteOldItems or UseAuditTrail flips enabled state. The third is that data controls unlocked before the save stay unlocked.